Both programs carry their own Shift-JIS path splitting, and the copies have drifted. This file keeps private versions of the file-name, folder, extension and trailing-separator helpers, while the other program splits folders by its own rules and does not treat a drive colon as a separator. One set of path rules should serve both programs, so the two always agree on where a folder ends.

This file keeps private helpers. FileNamePartStart finds the offset just past the last '\\', '/' or ':' and skips the trail byte after a lead byte. FileNamePart and FolderPart cut the path at that offset, and ExtensionPart looks for the last '.' from there. WithoutTrailingSeparator walks to the last whole character and drops it if it is a separator standing on its own, but keeps the separator of a root such as "\\" or "C:\\". The shared code already offers FileNameStart with the same scan, so this file duplicates it. The other program's FolderEnd is a third variant that ignores ':', so "D:prog.exe" splits differently there. I move the helpers next to FileNameStart in bw and delete the copies here. I also split out EndsWithSeparator, because the other program's WithoutTrailingBackslash needs exactly that test.

WorkingFolderOf stays as it is, but it now has to resolve FolderPart and WithoutTrailingSeparator from bw. The include and namespace lookup in this file still need a check. The tests should pin down the cases that matter. A 0x5C trail byte, as in "C:\\表", must never count as a separator. A drive-relative "D:prog.exe" must give the folder "D:". A dot inside a folder name must not count as an extension. A doubled "\\\\" at the end loses only one separator. "C:/a/" loses its '/'. The roots "\\" and "C:\\" keep theirs.